The waterfall scene tests have their own private way to put a complete settings key in the file, as a run leaves it. The new dialog input tests need to seed the same key. Two separate copies of that code could drift apart. The key should be written one way, from one place shared by both test groups.

Right now `SceneTest::Store` builds a `TSetReg` itself, sets the company name "Quillmont" and the product name "Rillmoor", and calls `WriteWaterfallSettings`. The dialog input tests I am adding have to start from a stored waterfall key too, and then damage one line of it. Copying those four lines into that file would mean two places that must agree on the company and product names. So I am moving the body into an inline `StoreSettings` in the shared StoredSettings.h header. That header already reads the key back with the same names in `StoredSettings()`, so the write and the read end up side by side.

I am keeping `Store` in the fixture as a one-line forwarder. The scene and range tests still call `Store(s)`, so none of their calls change. The fixture needs the header included. `WriteWaterfallSettings` is gaining an `Unchanged` parameter. I am probably relying on its default here, which still needs a check. Apart from that, the scene tests should behave exactly as before.